The two input-check report dialogs, "Invalid Characters" and "Parsing Error: Sequence Lengths Unequal", each set up the same kind of report list. Each sets its own window title, builds a tree with the report's column titles, sizes the columns to their texts, and keeps its own pointer to the list. The copies can drift apart. A fix to how columns are laid out or sized should apply to both dialogs at once. The dialogs must look and behave as they do now, and `report()` must keep working on each.

Today a free `makeReport(columns, parent)` creates the `QTreeWidget` and applies the headers, with no stretched last section and interactive resizing. A separate `sizeColumns` then sets each column to `reportColumnWidth` of the font metrics. `CharacterProblemsDialog` and `UnequalLengthsDialog` each call both, hold their own `m_report`, set their own title and expose an identical `report()` accessor. They probably also each resize themselves to fit. The repetition is in the classes themselves, so I want a shared base rather than more free helpers.

I'll add a `ReportDialog` derived from `QDialog` with a protected constructor taking the title. It owns the tree, which `makeReport(this)` now creates bare. `setColumns` takes the columns by value and stores them, then applies the headers; it has to run before rows are added. `fitToReport(minimumWidth, maximumWidth, height)` runs after the rows are in. It sizes each column from the stored columns and resizes the dialog to `totalWidth + 40`, clamped to the bounds. Storing the columns is what lets the fitting step run later without the caller passing them again. The subclasses drop their `m_report` and use `report()`, keeping their own `m_note` or `m_heading`. Their layouts must add `report()` where they used `m_report`.

Tests should check that `report()` on each dialog has the expected column count and header titles. They should check that each column width equals `reportColumnWidth` for that column. They should also check that the dialog width stays within the minimum and maximum each subclass passes, including when the columns would be wider than the maximum.